Consumables have no way to record a purchase inbound note (采购入库). The menu command Menu_DzYhp_Rkdj does nothing, so stock cannot be received, goods cannot be added to a note, and a partial payment to the supplier cannot be recorded. The note also cannot be printed. The whole inbound-note workflow should be reachable from the menu, and each of its windows should be covered by the form checks like the other consumables screens.

This file keeps the forms() table. Each FormCase pairs a form name with a factory that builds the widget from an Env, probably so that every registered window is built and checked the same way. The consumables section already lists the supplier forms and Tfrmdzyhp_rkdj_select, which builds a TBasketPicker from InboundPickerConfig. The inbound note itself and its dialogs are missing. I am writing the main note form, the partial-payment dialog and the add-goods dialog in two headers in consumables. The menu command opens the main form, and the print catalogue gets an "rkd" entry for the note's lines and memos. The shared partial-settle dialog's partialPaymentTexts() and Suppliers::findSupplier are being dropped. The payment dialog and the supplier lookup probably move into the inbound-note code, and that still needs a look.

Here I include both new headers and register three cases next to the picker. The main form needs no arguments. The payment dialog needs a note number, a due amount and a current amount, so I pass "RK202401010001", Money::fromInt(100) and an empty Money(). That covers the case where nothing has been paid yet. The add-goods dialog takes the note number and "PC"; what the second value means is unclear, and it is only a sample. The check should confirm that all three build cleanly from these fixed inputs.